The literal open scorer recomputes the best spelling of the same stretch of morse over and over. The walk reaches a given start/end stretch along many different paths, so scoring long inputs is needlessly slow. Each stretch's spelling should be worked out only once per scorer, with results unchanged.

Right now the walk in LiteralOpenScorer loops over every end from pos + 1 up to the smaller of morse_.size() and pos + longestSymbols. For each (pos, end) it calls bestSpelling, then skips the stretch when the cost is infinite, or when the text is in vocabulary_ and afterSpelled is false. Many different token sequences reach the same pos, so identical bestSpelling calls pile up. Its result depends only on pos and end, probably through morse_ and the speller, which I should confirm. That makes it safe to cache per scorer instance.

I'll add a std::map member keyed by the (pos, end) pair that holds the (double, string) result. On the first request I emplace the computed value, and after that I bind by const reference to the stored pair. An infinite cost gets cached too, so a failed stretch is never recomputed. Taking a reference into a std::map is fine while the recursion goes on inserting, because map insertion does not invalidate references. An unordered_map would need a pair hash, though rehashing would not invalidate references to its elements either.

A test should confirm that found_ stays identical to the output before caching on the existing random models. Ideally it should also count calls to bestSpelling, expecting at most one per (pos, end).